Each source's identity picks the folder where its snapshots are saved. Today only identities the plugin stores in settings are tracked while a source is alive. Identities taken from the host's source UUID are not tracked at all. So two live sources could end up writing to the same snapshots, and a source the host recreates does not cleanly take over from its predecessor.

Wanted: every live source holds its identity, and its snapshots, on its own. A duplicated source must get a fresh identity.

Today the constructor takes a mutex and checks a static set, live_kept_identities. A carried identity is adopted only if no live source holds it. Otherwise the host UUID is used, or, when the host has no UUID function, a random one is stored. Only the carried and random cases enter the set; the host-UUID branch returns early, so those identities are never tracked. The destructor and release() erase the entry, and SourceContext::destroy calls release() explicitly. That set only answers "is this name taken". It has nothing to do with who owns the snapshot storage behind the name, and that ownership is what goes wrong.

I want the identity to hold a SnapshotLease instead. A carried identity is claimed without force (false), and I read a failed claim as "another live source holds it". The source then falls back, and on a UUID host it drops the copied key as before. Whatever identity results, host UUID or random, is then claimed with force (true). That probably retires a predecessor still holding the same UUID, which is why SnapshotWriter::stop must allow a second, concurrent caller and join only while the thread is joinable. The lease's lifetime replaces the set, the destructor, release() and registered_. So the header and SourceContext::destroy need updating, and the lease probably has to be retired there instead.

Edge cases: an empty carried key skips the first claim. A host returning a null UUID leaves value_ empty, and no lease is claimed. kept_ stays false for host UUIDs, so restore_into writes nothing for them.

Tests should pin down that:
- a duplicate gets a distinct identity, and its copied key is erased;
- a carried identity is reusable once its holder is gone;
- a forced claim retires the old holder;
- two overlapping stop() calls both return only after the thread has ended.